Two German strings containing "ß" followed by "e", one in the titles table and one in completionLines, are each written as two adjacent string literals. This makes them hard to read and grep, and awkward for anything that handles one literal at a time. Each should become a single literal that produces exactly the same bytes as today.

Right now "große Hälfte" is written as "gro\xE1" "e H\x84lfte..." in titles and as "gro\xDF" "e H\xE4lfte..." in completionLines. The split is there on purpose. A hex escape takes in every hex digit that follows it, and "e" is a hex digit, so "\xE1e" would be read as one out-of-range escape instead of the ß byte followed by "e". The split works, but it looks like a stray typo and breaks up the text someone would search for. An octal escape stops after at most three digits, so \341 and \337 can be followed directly by "e" in one literal. I'll add a short comment on each line saying why it uses octal, so nobody "fixes" it back to hex.

The byte values must stay the same: \341 equals \xE1 and \337 equals \xDF. The two tables use different ß bytes, so each line keeps its own value. The other escapes nearby are fine as they are. \x84 and \xE4 are followed by "l", and \x80 by ">", none of which are hex digits. A test should compare both entries byte for byte with the previous output, including the string length.